Partial redraws that go through a tile mask are slower than they need to be. Stroke, disc and span drawing divide by the tile size for every row, and the disc blend checks the mask once for every pixel. Tiles can be one or two pixels wide, so a row may cross hundreds of them, and the cost adds up across all the trail drawing done in a frame. The masked drawing paths should look up tiles cheaply, at least for the usual power-of-two sizes, and discs should skip unmarked tiles in runs. Output must stay pixel-for-pixel the same.

Right now every masked drawing loop turns a pixel coordinate into a tile index with a plain `v / only->size`. BlendStroke does this when it checks whether a row of tiles has anything marked, when it jumps to the next tile row, and again for each row's span of tiles. BlendDisc does it twice per row to find the mask row. Its inner loop then computes `x / only->size` and reads `marked[...]` for every pixel before any distance math, and it also compares against `only->columns` each time. The span helper in the other file follows the same pattern. Because `size` is a runtime value, none of these divisions can become shifts, and they sit on the hottest paths we have.

The mask itself is the right place to fix the lookup. I'll give TileMask a `TileOf(v)` member. When `size` is a power of two it shifts right by `__builtin_ctz(size)`, and for any other size it divides. The values passed in are pixel coordinates that are never negative, so the shift gives the same answer as the division. The `size & (size - 1)` test is cheap and well predicted, much cheaper than an idiv. I also considered storing a precomputed shift in the struct, but the struct is built in several places and a new field could be left unset and drift out of step with `size`. Making every caller check for powers of two would repeat the same logic in each loop. One helper keeps the call sites readable and the behaviour in one place. The other files that compute tiles need the same replacement so they all agree.

In BlendStroke, the skip condition `y % only->size == 0` can't use the helper directly. I'll write it as `TileOf(y) * size == y`, which means the same thing for non-negative y. The jump `y = (TileOf(y) + 1) * size - 1` stays as it is apart from the lookup.

BlendDisc needs more than faster lookups. It should work a tile at a time, the way BlendStroke already does. I'll pull the per-pixel body into a `blend(from, to)` lambda. When there is no mask, it runs once over `[firstColumn, endColumn)`. When there is a mask, it walks the tiles from `TileOf(x0)` up to `min(TileOf(x1 - 1), columns - 1)` and blends each marked tile's range, clamped to `[x0, x1)`. Taking the minimum with `columns - 1` replaces the old per-pixel `x / size >= columns` skip: pixels beyond the last column were skipped before and still are. The early `break` when the row is past `rows` stays unchanged. The math inside the lambda is the same as before, so coverage and alpha don't change.

Edge cases I need to cover. With `size == 1`, ctz is 0, the shift does nothing, and each tile holds one pixel. If `x0 == x1`, `TileOf(x1 - 1)` could be fed -1. That case is already excluded because the function returns early when `firstColumn >= endColumn`. Sizes that aren't powers of two take the division path and behave exactly as before.

In the trail drawing caller, the mask should now come from `pass.went` when that is set, and otherwise from `pass.redraw`. That is related but separate; I need to make sure `went->mask()` returns a TileMask with a valid size.

For tests, I'd check that masked BlendDisc and BlendStroke output exactly matches the per-pixel reference for tile sizes 1, 2, 8 and a non-power such as 3. The cases should include masks with scattered marked tiles, discs that cross the last tile column, and strokes that start partway through a tile row. I'd also check `TileOf` directly against division for a range of values at each of those sizes.